When the spin selector has the keyboard focus, its selected entry is only highlighted. It has no focus mark, so it does not look like other focused controls. The focused selector should also show a dotted focus line along the inside of the highlighted entry, and only while it has the focus.

Today Paint in the spin selector checks GetFocus() == hwnd. When the selector has the focus, it fills the selected entry's rectangle, inset one pixel from r, with look::kHighlight and switches the text colour to look::kHighlightText. Without the focus it draws plain text. Nothing else marks the focus, so the only cue is the highlight colour. I want the standard dotted focus rectangle, in the same form the push button uses, drawn through a shared DrawFocusMark helper in the controls code. The helper draws every other pixel around the inside of the rectangle it is given. It returns early when that rectangle is under 2 pixels wide or high.

I name the highlight rectangle once and pass it to both FillSolid and DrawFocusMark. That puts the mark exactly on the highlight's edge. I draw it in kHighlightText so it stands out against kHighlight. The text inset after it stays the same. A test should check that the top edge of the highlight shows alternating dots while the list has the focus, and plain highlight colour, or no highlight, once the focus moves elsewhere. The test should check push buttons the same way.